When a sprite's image loads before its animation file, the sprite keeps the size of the whole image even after the frame grid arrives. In the sample, a four-frame sheet is drawn as one wide strip instead of a single frame. Once the grid is known, a sprite sized by its texture should shrink to one frame. A size the owner set explicitly must stay.

Today, when an animation file is applied, every sprite using that texture gets `setTexture(&texture)` and then `changeAnimation("")`. `setTexture` takes the texture's size only when no size is set yet. By then the image has arrived and `sizeFromTexture` has already set the size to the whole image, because the grid still defaulted to one column and one row. So the sprite stays 4 by 1 units for a 256 by 64 sheet, where one frame is 1 by 1. I can't just call `sizeFromTexture` unconditionally in that loop. That would overwrite a size the owner chose with `setSize`. The sprite needs to remember whether its size came from the image or from the owner. I'll set a flag in `sizeFromTexture` and clear it in `setSize`. A new method on `SpriteComponent` will retake the texture, resize only when the flag is set and a texture exists, and restart the animation. The apply loop will call that method instead.

The unit test creates two sprites on the same sheet, one of them given {3, 2}. It then delivers a 256 by 64 image and checks the whole-image size of 4 by 1. Next it delivers a 4 by 1 grid and expects the sized sprite at 1 by 1 playing "spin", with the chosen sprite still at 3 by 2. The sample game test should also check pixels, so the fixture needs to expose a whole captured frame.